The scan converter takes its render target, texture and colour key from the global soft GL state. To draw anything, the tests and the benchmark have to point that global at their own buffers. Each test therefore depends on whatever the last one left there, and two targets cannot exist side by side.

I want each rasterizer to draw from a state it is handed when it is built, while soft GL keeps drawing into the display's back buffer as before. Separately, a render mode value past the defined modes should draw nothing rather than behave like one of the real modes.

Today the rasterizer is default-constructed and reads `gSoftGl` for the colour and depth buffers, pitch, target size, texture and colour key. The test canvas fills those globals in its constructor and in `Activate`. The benchmark's `RunScene` does the same. Individual tests reach into `gSoftGl.colorKeyEnabled` to turn keying off. The coupling is the whole problem: the canvas looks self-contained, but it is really a view of one shared global.

My plan is to have the rasterizer take a reference to a raster state at construction. `swr::RasterizerSubdivAffine` gets the state passed in, and `Canvas` owns a `state` member followed by `rasterizer{state}`. That member order matters, because the state has to be constructed before the rasterizer binds to it. Since the rasterizer keeps a reference into its own canvas, copying a `Canvas` would leave the copy's rasterizer pointing at the original's state. So I delete the copy constructor and copy assignment. The benchmark builds a local state and passes it in the same way. Tests that toggle keying switch to `canvas.state.colorKeyEnabled`.

I am not removing `gSoftGl`. The GL layer probably still owns one state and hands it to its rasterizer. I will add a screen test pinning that down: after set-up, `gSoftGl` points at the back buffer and depth buffer with pitch 320, height 240, the 0xF810 key enabled, no current list and depth test off. The same test checks that `gSoftGl` still tracks the back buffer across presents. The headers also move from the softgl directory to raster, so every include of the pipeline vertex, rasterizer and state headers needs updating.

In the render-mode test, the rasterizer now needs a state even though nothing is drawn, so I construct a default const one. I also want to cover values outside the valid range. I need to check how `SetRenderMode` dispatches today, because an out-of-range value could end up installing some real mode's routines. The wanted behaviour is that setting `kRenderModeCount` leaves the triangle, line and point routines all null, and the test should assert exactly that. The existing per-mode varying counts and routine identities should stay checked as they are.